Reading large RTF files is slow because every paragraph goes through the document's general insertion path, even though most paragraphs are just appended to the end of the text. For ordinary body text, meaning a paragraph that follows others, sits outside any table and holds no paragraph or frame marks in its text, the cost should be close to writing the characters and formats straight onto the end of the document. The resulting document must be identical: the same block and character formats, the same list membership, and nothing in the undo stack.

Today placeParagraph always works through QTextDocumentPrivate. It fetches the format collection, deals with m_afterFrameEnd, and eventually calls placeRuns. That function bumps m_paragraphs, splits the runs at the ones carrying marks, and inserts each piece with insertRuns, which probably goes through Qt's cursor and insert machinery. It then hands the paragraph's QString and run vector back to m_text and m_runs so the next paragraph can reuse their capacity. Last, it attaches the new last block to its list with m_lists.place. All of this is correct, but it runs Qt's general insert logic on every paragraph, even though the common case is a plain append.

I'll add a StorageAppender member, built from the document, and try it first in placeParagraph. It only gets the paragraph when nothing special applies: we aren't right after a frame end, at least one paragraph is already placed, and no table is open. The very first paragraph still goes the normal way, so the document's initial block is handled by Qt. I resolve the block format the same way the existing code does. That means listedFormatIndex when the paragraph belongs to a list, so the merged list format is reused, and indexForFormat otherwise. After that the appender decides, through accepts, whether it can take the format, the mark format and the runs. Runs with marks are the obvious ones it refuses. It could be tempting to grow insertRuns with a fast path instead, but a separate appender keeps the raw storage writes in one place and leaves the Qt path untouched as the fallback.

List paragraphs need the block joined to the QTextList when it is created, not attached afterwards with place. So I wrap the append in m_lists.insertJoining, and I still need to check that its callback signature fits a lambda. The direct path has to increment m_paragraphs itself. The capacity reuse is now shared between both paths, so I move it into reuseStorage. Run is now the appender's TextRun, so the header aliases it, and the header also declares the two new methods.

Tests should read the same RTF through both paths and compare the results: block and character format indices, text, the cursor end position m_end, and list membership including numbering. There should also be cases at the boundaries: the first paragraph, a paragraph right after a table, paragraphs inside cells, and text containing marks. Each of these must fall back to the Qt path. Undo must stay disabled and empty afterwards.